When a symlink points at a device or FIFO, opening it without following links fails with a "too many links" error instead of the not-a-regular-file refusal. Both file-open paths should give the not-regular refusal first, so users see one consistent reason.

Right now `File::Open` checks `modeNoFollow` and `IsLink` before anything else and fails with `ELOOP`. The comment says the point is to avoid looking through the link, so `KindOf` never sees what the link names. As a result, a link to a FIFO or device gets the link error, not `RefuseNotRegular`. `AtomicFile::Open` has the same order: `IsLink` with `Fail("replace", ELOOP)` comes before the `KindOf` check. I want the not-regular refusal to win in both places, so I am moving the `KindOf(...) == PathKind::Other` check ahead of the link check in each.

This relies on `KindOf` probably following the link to its target; I still need to confirm that. A link to a regular file keeps its `ELOOP` failure. I am keeping that explicit check rather than leaving it to the open call, so every system reports it the same way. Tests should cover both cases for both classes: a link to a FIFO is refused as not regular, and a link to a file fails with `ELOOP`.